When judging a strum, the code looks for the fret a string actually sounds near the wanted one. A neighbouring fret is only considered when it stands out by at least two of its own partials. A string that rings at the wrong fret with a strong fundamental but weak overtones is therefore passed over, and the fault goes unnoticed. Such a strongly standing lone fundamental should count as the string sounding there. The verbose strum report should also list faulted strings that end up as "can't tell".

Today `strongestFret` steps over frets from `max(open, wanted - kFretsAround)` to `wanted + kFretsAround`. It skips any fret other than the wanted one unless `standingReading` accepts it. That function counts the note's own partials that stand above `share` of the strongest, and it rejects the note when fewer than `kUnplayedPartialsStanding` (2) stand or when `common != 1`. The rule is meant to reject leakage from a muted string at its neighbours' places. It also rejects a real note that gives little beyond its fundamental, and high frets and some pickups often sound like that.

I plan to widen the test only for this neighbouring-fret search. `standingReading` takes a new optional parameter, off by default, so its other callers keep their present behaviour. With the flag on, a reading passes when exactly one partial stands, that partial is the first (`reading.partial == 1`), and `sounds(whole, reading.strength, kLoneFundamentalShare)` holds at a share of 0.1 of the strongest. The `common != 1` rejection still applies. A fundamental has nothing below it that could explain it as a multiple, so it cannot be an octave or twelfth echo of another note. I prefer this to lowering `kUnplayedPartialsStanding`, because a lowered count would let through lone upper partials, and those really can be leakage.

One edge case: with a single standing partial, the partial at the note's own pitch may not be the strongest one. In that case `reading.partial` is not 1 and the fret is still rejected, which is what I want. On the reporting side, the judge now prints faulted strings whose kind is CantTell even when they count as ok, so these cases can be examined. A test should pin down that a neighbouring fret is detected when only its fundamental rises clearly, and that a muted neighbour showing only weak leakage is still skipped.